When the machine is busy, the thread that collects finished USB reads can be kept off the processor for tens of milliseconds. Today the transfers kept waiting in the host controller hold only about 10 ms of the line, so the chip's small buffer overflows and bytes are lost. Reads should ride out such a stall of 60 ms or more, on both FT232R and FT232H, without any overrun.

The device keeps 16 one-packet bulk IN transfers queued in the host controller, which is about 10 ms of data on a full-speed chip at 1,000,000 baud. Once those are done and sit waiting for the event thread, the chip has only its own buffer left (256 bytes on an FT232R), and that fills in a few milliseconds. A stall longer than the queue therefore loses data. More one-packet transfers would help little on a high-speed chip. Each transfer ends on a short packet, and the chip sends one whenever its 2 ms latency timer runs out before a packet fills. A 510-byte packet needs 5.1 ms to fill, so every transfer there carries only about 2 ms of data. I plan 64 transfers of 1024 bytes each, rounded to whole packets. On either chip that holds at least 128 ms of the line, in 64 KB of buffers. Because a transfer still completes on the first short packet, answers are not delayed.

For a test, the emulated bridge needs a way to hold back event handling for a set time. The handler should sleep until that time has passed and only then wait for completions. The test should read an 8192-byte block on both chips with a 60 ms hold. It should check that the full length arrives, that the port is still in step, and that the overrun counter reads zero.